Under Wine's terminal console, pressing ESC does nothing. The list screen does not back out, and the drive prompt with no drives cannot be left. A lone ESC arrives as key code 27 with no character text. ESC should be recognised in that form too, so users can always leave these screens.

Right now apply_key treats a key as escape only when the text is exactly one character equal to key::escape_char. It never looks at the key code. choose_drive runs the same text-only check. Wine's terminal console delivers a lone ESC with empty text and code 27, so both checks miss it. The key then falls through into the switch on code and ends up as an ordinary move. I could add a case for 0x1b in the switch, but that would fix apply_key only and leave the drive prompt stuck. So I am adding one helper, is_escape(text, code), declared in the header with a comment about Wine, and using it in both places. choose_drive will pass Console::last_key_code().

Edge cases: when text holds exactly one character, that character alone decides. Text longer than one character is never escape. The code is consulted only when text is empty, so a typed character is never misread because of its code. The test table needs a row with no text and code 0x1b that expects KeyOutcome::escape and leaves the selection unchanged.